When the till stores a logo for receipt printing and something goes wrong, the cashier gets an English-only message. This covers a file that is not a readable image, a folder that cannot be created, and a logo that cannot be saved. These messages should go through the application's translation system like other user-facing text, so tills running in other languages show them in the cashier's language.

In storeLogo, each failure throws a LogoError. Its text is built with QStringLiteral, filled in with arg (the reader's error string, the native folder path, or the target path plus the QSaveFile error), and then converted with toStdString. Because these are plain literals, lupdate never extracts them and no translation is ever applied, even though the cashier sees this text. I'll pass each message through QCoreApplication::translate with a "LogoStore" context and keep the %1/%2 placeholders and the arg calls as they are. Placeholders let translators reorder the path and the cause, which concatenation would not allow.

The neighbouring sources use a local Texts struct with Q_DECLARE_TR_FUNCTIONS. storeLogo is a free function with only three strings, so calling translate directly is simpler and gives the same extractable context. That needs the QCoreApplication include. The English text stays the same, so callers and any tests comparing messages without a loaded translator should keep passing. A test could install a translator for the "LogoStore" context and check that LogoError::what() returns the translated text with the path still substituted.